Today a computation produces only the formatted text report. When a companion output file is configured, the numbers it contains (discrimination estimates, which sections were reported, warnings) should also be written out in machine-readable form, so other tools can use them without scraping the text.

The item-discrimination analysis computes its results and then only prints them. It prints the discriminations section when showDiscriminations is set, and the residual variances section only when showResidualVariances is set and dispersionKind is kDispersionCovariance. Nothing survives past the printing, so a structured companion file cannot be built from it. The report context is already passed through every analysis. Giving it an optional pointer to a results collector lets each analysis leave its data there, with no change to any signature. When the pointer is null, the analyses behave as before.

Here I store the discrimination results. I also record whether loadings and residual variances were actually reported, so the companion file matches the text. I pull the residual-variance condition into one boolean so that the print decision and the stored flag cannot drift apart. The invariance indices and warnings need the same recording, and the item difficulties need to be split into a compute step and a print step. A test should check that residualVariancesReported is false under a non-covariance dispersion even when it was requested.